Values stored into integer-typed targets are not converted or range-checked the way SQL Server does it. An INSERT or UPDATE into a bit, tinyint, smallint or int column takes the value unchanged. Assigning to a tinyint, smallint or bit variable does not check range, and only int variables raise 8115 on overflow. CAST to a narrow integer type is not held to that type's range either. Stored and assigned values should take the target type, with the same conversion and range errors everywhere, so scripts written against SQL Server behave the same here.

Today GenWriteValue handles NULL, rounding for exact numerics and date normalisation. Anything else is written unchanged, so an integer column accepts 300 into tinyint, or 1.7 into int, with no conversion and no error. Session variable assignment has similar gaps. ConvertTo turns bit into ToDouble() != 0 and tinyint and smallint into ToInteger() with no range check. Only int carries a hand-written 8115 check. GenCast emits __to_int(x) with no width, so a cast to tinyint truncates like a cast to int but does not enforce tinyint's range.

I want one set of conversion rules, taking an integer, a real or a text, shared by three places: the SQL function, variable assignment and the generator. __to_int gains a second argument, the width (bit 0, tinyint 1, smallint 2, int 4, bigint 8). It also needs a second registration for two arguments. Blobs keep the one-argument big-endian path, and a width that is not valid falls back to bigint. WidthOf maps an SqlType to its width, and GenCast passes that width too.

For column writes, wrapping every value in __to_int would be correct, but it costs a call per row that is often not needed. So GenIntegerWrite does four things. A plain integer literal is converted while generating, and an error is raised then. Literals beyond bigint are converted as reals. An integer column that is no wider than the target is written as it is. A bit target takes only a bit column. Everything else goes through __to_int(x, width). Lifted literals are the tricky case, because the plan is shared by every literal of the same class, meaning the same digit count and sign and whether it fits an int. A marker can stand unwrapped only if every member of the class fits the type. Bit never qualifies. Tinyint needs a non-negative value of at most two digits, smallint at most four digits, int must pass IsIntLiteral and bigint IsBigIntLiteral. A lifted literal outside those bounds probably falls through to the runtime __to_int.

Tests should cover: an out-of-range literal raising an error for each type; a lifted literal just outside the class bound being checked at run time; bit from a nonzero value; negative values into tinyint; text and real sources; columns that are narrower versus wider than the target; variable assignment for each type; and CAST to tinyint and smallint overflowing.